Writing the played harmony into the scales text, or a captured seed into a track, merges in the undo history with any typing in that same control just before or after. One undo then removes the typed text and the written text together. Each written text should undo as its own step.

Today CompositionHistory::Record merges an edit into the last step when the step keys match, the key has no "setup" in it, and the last step is not the saved one (clean_ != index_). That rule suits a drag or a stretch of typing. It also catches a whole text written from what was played, because that text comes through the same control key as typing. The key alone cannot show where an edit came from, so I let the caller mark a boundary. I add a sealed_ flag: while it is set, the next Record does not merge. Record clears the flag whether or not it merged, and Reset clears it too.

Changing the keys per source would be the other way, but it would split the control's identity. The model exposes the mark as SealHistory. PlayAlong calls it both before and after EditScalesText and EditSeedText, so neither earlier nor later typing merges in. It also calls it when sync changes, so clock-driven tempo changes start a fresh step. A test should type, write played harmony, type again, and get three separate undos. It should also check that a Reset clears a pending seal.